Several test files that drive the game's shipped levels each carry their own copy of the same setup. Each copies the game's pictures and the shipped level file into the run folder, builds a fresh arena, and loads levels one at a time with the loader's log swallowed. Each also has its own way of getting a level's title and naming it in traces. The copies have drifted: titles are trimmed differently, and one setup does not check that the level file exists. I want one shared version in the arena test fixture, so every level test behaves the same.

Right now this test file has its own `shipped_level_file`, its own `title_of`, and a fixture `SetUp` that resets the arena, recursively copies `VANTREL_GAME_IMAGES` into the run folder's images, asserts the shipped level file exists, copies it over `levels/levels.txt`, and builds a new arena. It also has a `next` helper. That helper captures stdout because asteroid ufos print "added!", turns a `whinage` into a test failure, and returns false at the end of the file. The replay test file repeats almost all of this word for word. The level-check file has its own `level_name`, which trims both ends of the title and says "(untitled)" when there is none. The heap/weapons test has yet another `shipped_level_file` and copies the level file without first asserting that it exists.

The copies already differ in ways that matter. This file's `title_of` takes the first element of `lines_of(description)` and strips only leading blanks. The replay file's version takes the text up to the first newline, also stripping only leading blanks. `level_name` in the level check also strips trailing blanks. So the same level could get a different title depending on which test is reading it. That is a problem because titles are keys: `flown_levels` looks up its flight script by title, and `replayed_levels` looks up its recording by title. Every trace is also built by hand, as "level N" plus the title in quotes, and an empty title just shows as two quotes.

I'll move all of this into the arena fixture. `shipped_level_file`, `level_title` and `level_name` become free functions declared in the fixture header. The title trims blanks at both ends, and the name uses the level-check form, which already handles untitled levels. `use_game_data(bool levels)` becomes a method on `arena_test`. It always copies the pictures and rebuilds the arena. With `levels` set, it also asserts the level file exists and copies it in. `next_level` replaces the per-file `next` with the same behaviour. I want the flag because the level check needs the game's pictures, but it reads the shipped file directly through `check_file` rather than from the run folder. I'm not making a separate fixture subclass, since `arena_test` is already the common base of all these fixtures.

In this file, `SetUp` shrinks to `use_game_data(true)` after seeding `srand(1)`. Every loop calls `next_level`, every trace uses `level_name`, and the places that need the bare title, such as the snapshot, the seen-titles set and the script lookup, use `level_title`. The replay and heap files and the level check switch over the same way, and their local copies go.

There are two edge cases to check. First, a title with trailing blanks would now be trimmed, so a script or recording keyed by the untrimmed title would stop matching. The keys are probably clean, but they need a look. Second, `lines_of` may split differently from a plain search for a newline, for example on a description that starts with a newline. I should check how it handles that, so titles don't shift silently. Because the assert now sits inside a helper, a failure there only returns from the helper, so `SetUp` carries on with no level file. I think that is acceptable, since the following tests fail loudly anyway.

The existing level tests are the main check. Every shipped level should still load, find its flight script and recording by title, and show the same traces. A small direct test of `level_title` and `level_name` would pin down three things: blanks trimmed at both ends, the title taken only from the first line, and "(untitled)" when the title is empty.